When a clerk enters an unavailability period or a stay over nights that bookings still hold, and agrees to remove those bookings to make room, the removal and the new write should happen together. If the write is refused, the bookings must still be there. A booking that another workstation changed since it was read should stop the write. One already removed there should just be skipped. Separately, saving an edited hotel should not go through if another workstation changed the hotel's room count after this window read it, just as it already refuses changed texts.

Today the checked writes for periods and stays (InsertUnavailabilityChecked, UpdateUnavailabilityChecked, InsertCheckInChecked, UpdateReadCheckInChecked) take the row and a DayCheck. They run the check and the write in one transaction under the group and table write locks. Nothing in them knows about bookings the clerk agreed to drop. InsertCheckInChecked already hides its own booking first, so the check sees it gone and a refusal leaves it alone. Other conflicting bookings have to be dealt with outside that transaction, probably through separate deletes such as DeleteBookingIfUnchanged. Two bad outcomes follow. If those deletes run first and the checked write then refuses with kDayTaken, the bookings are lost for nothing. If they run after, the check refuses because the days still look taken.

I will give these four methods one more argument: the bookings, as read, that the clerk agreed to remove. Inside the same transaction, before the DayCheck runs, each one is hidden and taken out of its group. A refusal then rolls the hiding back with everything else. The argument defaults to an empty vector, so existing callers keep their current behaviour. In the implementation, UpdateReadCheckInChecked just hands the list on to CheckedWrite next to the write and the still-as-read test. So CheckedWrite has to accept the list and do the hiding, and the other three methods pass it the same way.

There is an obvious alternative: a DayCheck that ignores those bookings. That would let the write through, but the bookings would stay stored and still hold the nights. Another option is to call DeleteBookingIfUnchanged in a loop before the checked write. That gives up atomicity, and keeping the two steps atomic is the whole point here.

Two edge cases need a defined outcome. If a listed booking was changed at another workstation since it was read, the clerk agreed to drop something that no longer exists in that form. It may now cover other nights or another room. So the write is refused with kDayTaken and nothing changes, which sends the window back through its day check. If a listed booking was already removed elsewhere, that is exactly what the clerk wanted, so it is skipped and the write continues. I will leave InsertBookingChecked and UpdateBookingChecked unchanged.

The hotel fix is smaller. UpdateHotelIfUnchanged compares only asRead's texts. The room count comes back from LoadHotel as a separate value and is not part of HotelRecord, so a count changed at another workstation would be silently overwritten by UpdateHotel with this window's roomCount. I will add readRoomCount. The method then returns kRecordChanged (or kRecordRemoved) without writing when either the texts or the stored count differ from what was read. The hotel window must pass the count it loaded, and the comments in the header need updating for both changes.

Tests should check these cases:
- A refused period or stay write leaves every listed booking stored and in its group.
- A successful one removes them all and writes the row.
- A listed booking modified after reading gives kDayTaken with nothing written, and nothing hidden either.
- A listed booking deleted beforehand is skipped and the write goes ahead.
- An empty list behaves as before.
- For hotels, changing only the room count at another workstation makes UpdateHotelIfUnchanged return kRecordChanged and leaves the stored hotel untouched.